An EncryptedIndex object can only be used from one thread at a time. Callers that share one object across threads, for example through the Python binding that releases the interpreter lock during an operation, can corrupt its state. Every public method should be callable from any thread, with each object running one operation at a time.

Right now Query calls SyncWithStoredConfig partway through, then reads state_.config, the list count and the stored entries with nothing guarding them. The same goes for Upsert, TrainIndex, Get, Delete, DropIndex and the accessors. Two threads on one object can interleave inside the core, its list cache and its store connections. I plan to give the object a mutable std::mutex and have each public method hold it for its whole run. A per-call lock inside the core would not be enough, because Query's probe count depends on n_lists staying the same after the config is reconciled. That means the entire operation has to be atomic. std::mutex is not recursive, so SyncWithStoredConfig can't take the lock and then be called from inside Query.

To handle that, I'll split it. ReconcileWithStoredConfig does the work and requires that the caller already holds mutex_. SyncWithStoredConfig becomes the public version that locks and then delegates. Query, Upsert and TrainIndex will call the internal one. The accessors have the same problem, because returning a reference to state or config means the caller reads it after the lock is gone. So IndexConfigOf returns a clone, IndexName returns a string copy, and a private ConnectedConfig helper serves the locked accessors. Any callers that hold IndexConfigOf's result as a reference will probably need to be updated. Tests should run concurrent Query and Upsert calls on one object, and concurrent TrainIndex and Query calls, and check that none of them deadlock.